The DLL search test is harder to read than what it checks. It repeats the same load, check and free steps in three places: for the copies expected to load, for the copies expected not to load once search is restricted, and for the system DLL. It also builds the test folder path several times over. I want the test short enough that the before/after story reads at a glance. It must still check exactly the same things, and a failure must still say which DLL loaded or failed to load.

Right now the test copies the planted library to two names beside the program and two in a fresh current folder. It loops over the "before" names and expects LoadLibraryW to succeed. Then it calls platform::win32::RestrictDllSearch, loops over the "after" names expecting null, and finally loads vdmdbg.dll expecting success. Each of those three places has its own LoadLibraryW, its own FreeLibrary guard, and in the loops a streamed message that converts the wide name to a narrow string just so the failure names the DLL. TestDir() is also called again for four of the paths.

I'll pull the load-and-free into one small helper in the anonymous namespace, LoadsByName, that returns whether the name loaded and always frees what it got. Then each check is one EXPECT_TRUE or EXPECT_FALSE line. Because gtest prints the failing expression, the literal DLL name shows up in the failure. That lets me drop the hand-built "before:"/"after:" messages and the wide-to-narrow conversion without losing which name failed. I'm keeping one line per DLL instead of a loop over names, for that same reason. I'll read TestDir() once into a local, `beside`, and derive the current folder and the copy targets from it. The planted source path can be built inline in the CopyFileW call, since it's only used there.

What has to stay fixed is the order and the meaning. The two "before" loads must happen before RestrictDllSearch, the two "after" loads after it, and each copy name must be loaded only once so an earlier load can't mask the later check. The system DLL check stays after the restriction, because it shows the restriction doesn't break ordinary system loads. The helper must free the module even when the expectation fails, or a stray "after" load could outlive the test. Nothing outside this test file needs to change for this.